If a run with infinite repetition is cancelled while the tester is deleting its scratch files, it is unclear whether the deletion finishes and whether another pass starts. A cancel should let the deletion finish, so no scratch files are left behind, and then end the run without starting a new pass.

With InfiniteRepetition set, the worker writes, deletes its own files, and loops. Cancellation is checked between steps. But the deletion phase can sleep, probably between retries bounded by DeleteRetryLimit. A Terminate arriving during that sleep is an edge case no test covers yet. Two outcomes would be wrong. If the cancel aborts the deletion, half-removed files stay on the volume. If the cancel is only noticed after the loop has begun a new pass, extra writes happen. I still need to check the loop to see which flag it reads after deletion.

The test should use the fake volume's OnSleep hook to call Worker->Terminate() during deletion. On a 9 MiB volume it should expect exactly one pass in the recorded calls: the header, one progress report at 8 of 8, EndTest and HideButtons. It should also expect the volume's files to end up empty. I also want to clarify the TTesterThread comment. OnFinished runs after IsFinished() turns true, and it must not wait on the owner, because the owner's destructor joins the worker.